The manual control panel writes the speed to the controller more often than it should. One press of a speed key with the direct speed bar sends the speed twice. When the panel adjusts the bar itself, for rounding or the smoothing limit, it can send again. Worse, when the bar only shows the controller's own speed, on opening or on a status refresh, the panel can still write it back. During a job that value lands in whichever speed set is active at that moment. Each operator move should send the speed exactly once, and following the machine should send nothing.

Today `SpeedKey` on the direct bar calls `SetSpeedPosition` and then `SendSpeed`. `SetSpeedPosition` already runs `VScrollChange` on a real move, and that handler sends when `showingMachineSpeed_` is false. So a key press sends twice. The handler also moves the bar itself in places, for example clamping to `MaxSmoothSpeed` when speed set 1 has smoothing on. That nested move runs the handler again, which sends, and then the outer run sends as well. In the non-direct path the final `SendSpeed` ignores `showingMachineSpeed_` entirely. So the status refresh, and `FormActivate`, which calls `SetSpeedPosition` directly, push the controller's speed back. The direct refresh path also sends back any speed that lies outside the bar's range.

I want sending to belong to the outermost run of `VScrollChange` only, and only when the bar is not showing the machine's speed. I'll count the depth in a `speedChangeDepth_` member and undo the increment with a small scope guard, so the early return in the direct branch leaves the count right. I decide `send` once at entry. The outer run then sends the value after any inner clamping, because the non-direct send reads `speedBar_.position` at the end.

For `SpeedKey` I could simply drop its own `SendSpeed`. But a bar already at its end does not move, so `MoveTo` fails and no handler runs, and a key press there would send nothing. Instead `SetSpeedPosition` returns whether it moved, and `SpeedKey` sends itself only when it did not. Following the machine goes through a new `ShowMachineSpeed`, which sets the flag around the move. `ShowSpeedBarFromStatus` and `FormActivate` switch to it, the header gains the declarations and the counter, and the out-of-range exception goes away. The bar still clamps the shown value, it just no longer writes it back.

Tests should pin down several cases. A direct key press sends exactly one speed command, and a key press at the bar's end still sends one. A move that triggers the smoothing clamp sends once, with the clamped speed. Opening the panel and a status refresh showing a different speed send none, in both bar modes, including a speed beyond the bar's range.